Launch parameters are matched only when their names are written in exact case. An address carrying "USER" or "Protocolo" is therefore not recognised, although the platform's own parameter lists treat "TELA", "Tela" and "tela" as one name. Names should match in any case, and an exact-case match should still win.

A second problem: a user record whose first object has no path column is quietly turned into a plain refusal. The citizen should instead see the translated missing-field error, just as for any other error raised while the page is created.

Today `valor` does a single `m.find(chave)`, so only an exact-case key counts. I'll keep that lookup first, so a name written exactly still wins. Only if it misses will I walk the map and take the first entry that `iguais_sem_caixa` says is equal ignoring case. That helper comes from base/texto.hpp, which I need to include. A map cannot hold two exact-equal keys, but it can hold "user" and "USER" side by side. When only different-case spellings are present, the scan takes the first one in map order, and that may not be the first one in the address. The form's creation code builds this map, so it also needs to skip any name that repeats case-insensitively. That way the first spelling in the address is the only one kept.

For the path reading, the try/catch around `getCAMINHODB`, `getCAMINHOLOG` and `getCAMINHOFOTOS` catches `DatabaseError` and sets `ok = false`. That hides a missing-field error as if the record had simply been refused. I'll drop the catch and let the error propagate. Other errors in page creation probably already get translated by the shared path. Because the paths are read before any assignment to `CAM_BANCO`, an exception leaves it empty. The check against `banco_permitido` for all three paths stays as it is.

The tests need updating. The "registro sem caminhos" case must leave the refusal list. A new test should expect a `DatabaseError` whose `TraduzErro` text names CAMINHODB and cdsUser. It should cover two records: one whose only object lacks CAMINHODB, and one whose first object lacks it but a later object has it. In both cases `CAM_BANCO` must stay empty. Another test should pass "USER" and "Protocolo" and check that the launch is accepted and that `CAM_BANCO` and `CAM_PROTOCOLO` are set.